The byte-level text operations (upper case, lower case and the decimal code listing) can only return a freshly allocated NarrowText. Callers that already own a buffer, and the benchmarks that compare us against iconv, want to write into memory they keep, so they can avoid an allocation per call and so the fresh-memory cost is measured separately. Please add overloads of ToUpperCase, ToLowerCase and CodeListing that write into a caller's buffer, with the case maps also working in place. Also make the code listing stop at the first zero byte, as every editor text does.

Today the templated MapCase<First, Last> does all of its work inside the lambda that it hands to ResizeAndOverwrite. It walks 64-byte blocks, takes the lead-byte mask from simd::LeadMask64, turns it into a second-byte mask with SecondBytes while carrying state across blocks, and flips letters with FlipCaseMasked64. After that it handles a pending second byte and finishes the tail with the kMap table. CodeListing works the same way. It sizes its string to text.size() * 4 + 3 and stores four bytes per entry, advancing by each entry's length, so the three spare bytes take the overhang of the last store.

To serve callers with their own buffer, I will move the body of MapCase into an overload that takes the text and an unsigned char* destination. The string-returning version then becomes a thin wrapper that calls it from inside ResizeAndOverwrite, and ToUpperCase and ToLowerCase gain char* overloads that forward to it. The header promises the output may be text.data() itself. The scalar tail reads s[i] before it writes o[i], so aliasing is harmless there. I still need to check that FlipCaseMasked64 loads the whole block before storing, so that in-place use is sound in the SIMD path.

While lifting the body out I noticed the carry step after the block loop. It tests only carry, then copies s[i] to o[i] and increments i. If the length is an exact multiple of 64 and the final block ends on a lead byte, carry is set while i equals n. That step then reads and writes one byte past the end. Inside a std::string this probably lands on the terminator slot, but with a caller's buffer of exactly text.size() bytes it goes past the end of that buffer. So the condition becomes carry && i < n.

For CodeListing, the buffer form needs a size the caller can compute up front, so I will expose a constexpr capacity of 4 * text_size. To drop the +3 slack, every entry except the last keeps the cheap four-byte memcpy, since its overhang falls where the next entry will be written. The last entry copies only last.length bytes. Because each entry is at most four bytes, the total never exceeds the capacity. The listing also has to end at the first zero byte, so I truncate with find('\0') first. An empty result must return 0 early, because text.back() on an empty view is not allowed. The case maps deliberately do not truncate: zero bytes pass through them unchanged.

Beyond this file, the includes move to the wexlor/ prefix, and the header declares the new overloads. It also documents the zero-byte rule with the "A\0B" to "65 " example. The benchmarks switch to buffers kept across iterations, and the test references move into a shared reference helper.

The tests should pin down the zero-byte rule. "A\0B" should list as "65 " while the case maps still give "A\0B" and "a\0b". "\0a" should list as nothing, and "\xFF\0" should list as "255 ". The old expectation of "0 255 " has to go. Random texts should keep agreeing with the reference case map, including texts long enough to cross 64-byte blocks. A text of exactly 64 or 128 bytes ending in a lead byte would pin the carry fix. Finally, I should check that in-place calls and the buffer forms match the string-returning results.